LoadEnvFile puts the file's entries into the process environment by allocating a fresh environment array and copies of each string, and never frees them. That is intended: the environment needs them for the rest of the process. But once an entry is unset, or setenv swaps in another array, nothing points at that memory any more, and leak checkers probably report it as leaked. Loaded variables should keep working everywhere, including during exit, without showing up as leaks.

Right now LoadEnvFile counts the existing entries in environ, allocates a new char* array with room for them plus the new ones, copies the old pointers across, strdups each added "name=value" string, null-terminates the array and points environ at it. Doing this once instead of calling setenv per line avoids repeated scans of the environment. The memory is meant to last for the whole process, but only environ refers to it. After unsetenv drops an entry or setenv moves the array, the block has no owner. That is probably why leak reports show up, even though freeing it would be wrong.

I'll give the memory a real owner that never goes away: a holder with one vector of unique_ptr<char[]> for the strings and one of unique_ptr<char*[]> for the arrays. It is reached through a function-local static pointer set with new, not a static object. A static object's destructor would free the entries at exit, while getenv may still read them. Each call adds its array and its strings to the holder. Arrays from earlier calls stay kept as well, because pointers into them may still be around. The strings get copied with memcpy, including the terminating null, instead of strdup, so the unique_ptrs own them. The comment above the block needs rewording to say why nothing here is ever freed.

A test should load a file, unset one of its names, call setenv so the array moves, and check that getenv still returns the other loaded values. It should run under a leak checker and come out clean. Calling LoadEnvFile twice should also keep both files' values readable.